The synthetic "face" portrait does not match its own outline. Its shirt is painted across the full image width from row 70 down, whatever the silhouette says. The picture therefore shows shirt colour where the outline says background, and it may leave gaps where the outline expects shoulders. I want the shirt to follow the portrait's outline, so encoder tests and benchmarks see a consistent picture and silhouette.

Right now `faceDrawing` takes only the background colour. It paints the shaded blue shirt on every pixel with `y >= 70`, then draws the neck and face on top. The synthetic portrait also carries `s.outline`, which is probably what the shape stream encodes. The drawing never consults it, so the shirt spreads past the shoulders. The outline probably starts a few rows higher than 70, too. I'll pass the rasterised outline, via `maskFromOutline(s.outline)`, into `faceDrawing` as a `const Plane&`. The shirt is then painted only where `at(shape, y, x)` is set, starting from row 66 so it fills the shoulder region.

I prefer clipping just the shirt over blanking everything outside the mask after drawing. The neck and face stay untouched, and the change stays local. I still need to check that those two lie inside the outline. The shading keeps its `(y - 70)` term, so rows 66 to 69 go slightly below 120 in blue, and `toByte` handles that. I also need to confirm that `s.outline` is filled in before the "face" branch runs. A test should check two things: shirt-row pixels outside the mask equal the background, and pixels inside the mask at or below row 66 do not. Writing the source pictures out as PPM from the encoder tool would make this easy to inspect by eye.